Today the program ignores any file named on its command line, so opening a project or boring data file from the desktop (for example by double-clicking it) only shows an empty main window. The program should open that file at start-up, the same way its own menu commands would.

Right now RunStartup reads Base.ini, shows the main window, and uses a zero-delay timer to report a Base.ini read failure. Nothing reads the program's arguments. I want a small helper that takes the first argument after the program name, ignores the others, and makes it absolute against the start folder. That has to happen early, before anything could change the current directory. The helper returns empty when there is no argument or the argument is empty. A test should pin down all three cases: no argument, an empty one, and a relative name.

RunStartup then takes the name and opens it in the same queued callback, after the Base.ini message. This way the file's own error dialog follows that message instead of sitting on top of it. The opening itself belongs to MainForm as a public OpenFile. It tells a boring exchange file apart by its content, as XML, and imports it. Anything else, including a file that cannot be read at all, goes to the project loader and gets the loader's message. For that I split OnLoad and OnLoadBoring into private helpers that take the name. The start-up test should check that the file gets opened and that the two messages come in that order.